The global matrix sizes can be reached two ways: from the dimensions the input reader fills in, or computed directly from the band formulas. Nothing checks that the two agree. If they drift apart, the solver could allocate band storage that does not match what assembly assumes. Add coverage showing both routes give the same band sizes for a typical banded case.

SystemSizes offers two constructors. SystemSizes::from takes a Dimensions record whose band fields (mbandt, mbndg, mbndh, mbndl, ldgmat, ncgmat) the reader has already set. SystemSizes::band_storage takes numnp, ndf, ndim, mnnel and mxdifn and computes the same quantities itself. The existing tests drive the matrix through the Both helper and check band positions. They never compare the two paths. So a mismatch between the reader's arithmetic and band_storage would go unnoticed until assembly or the solver misbehaves.

I'll use a small banded case: numnp 10, ndf 2, ndim 2, mnnel 4, mxdifn 3, with isolve set to 3. I fill in the values the reader would produce, which are mbandt 7, mbndg 15, mbndh 8, mbndl 7, ldgmat 23, and ncgmat 20 matching numnu. The test asserts field by field that from and band_storage agree. It also pins band.ldgmat at 23, so a shared error in both paths still fails. I compare fields one at a time rather than the whole struct, because other members probably differ legitimately between the two routes. Whether band_storage's ncgmat really equals numnu here still needs a look before I trust the expectation.